Files this program saved before it checked the equipment word lists can still hold the older numbered codes. Examples are a water-radiator record starting with "3" and "0" for its generator kind and fuel, or a storage-tank flag stored as "1" or "0". Reading such a file in the current format should not reject these values or read them differently from the old-record conversion. Each code should get the same word it gets everywhere else, and the open should list what it supposed. That way earlier files open again and a code keeps one meaning in every generation.

Today the code lists of the older numbering live only in the conversion of the old installation record. They sit in an anonymous namespace there: the Codigo pairs for the hot-water, heating and constant-efficiency fuels, and for the hot-water and heating generators. That file exports TextoCodigo, which accepts a value by its digit or by its exact word. This file holds the word lists that the current-format readers check against, the ListaPalabras rows, and none of them turns those digits into words. So a current-format file with "3" in a heating generator field has no table here that turns the digit into a word, and the readers cannot take it.

I want one table, so that a code means the same in every generation. That rules out copying the lists into this file. I will move them here instead, along with the Codigos switch over ListaCodigos and TextoCodigo itself. The conversion file then keeps only its CodigoOVacio helper, rewritten to take a ListaCodigos and call TextoCodigo. Its call sites pass the enum instead of the array, and it no longer needs <span>. This file already uses std::span for Citadas.

The readers need to go from a field label to its list, so I add a small table, kCodigosAntiguos, with one row per label. The hot-water generator and fuel map to GeneradorACS and CombustibleACS. The mixed and heating boiler kinds and fuels map to the heating lists. Both constant-efficiency fuel labels map to CombustibleRendCte. ListaCodigosDe looks up the row and returns false for any other label. The numberings really differ: "1" is Gasoleo for hot water but GasNatural for constant efficiency, and the heating fuels stop at "4" Carbon with no Biomasa. The per-field mapping is what keeps a digit from being read against the wrong list.

PalabraDeCodigo is what a reader calls when a value fails its word list. I deliberately do not build it on TextoCodigo. TextoCodigo also matches the word, and here a word is no code, so it must give null so the caller knows nothing was substituted. Only the digit is matched. The storage-tank flag is handled apart, following the older rule that a flag is set only when it is "Si". "Si", "No" and the empty text give null and stay as they are, and anything else, "1" included, gives "No". Any other label outside the table gives null.

The callers still need a look. The current-format readers probably have to call PalabraDeCodigo wherever a word-list check rejects a value, store the returned word, and record the substitution so the open reports it. The header needs the ListaCodigos enum and the three declarations, plus a paragraph explaining why old codes are accepted.

A test should pin down these cases:
- "3" and "0" under TipoCalderaCalefaccion give "Convencional" and "Baja temperatura".
- "1" under CombustibleACS gives "Gasoleo", while under CombustibleRendCalefaccion it gives "GasNatural".
- "5" under CombustibleCalefaccion gives null.
- A word such as "Gasoleo" gives null from PalabraDeCodigo but "Gasoleo" from TextoCodigo.
- ExisteAcumulador with "1" gives "No", and with "Si" or the empty text gives null.
- A label outside the table gives null.

The migrated services of an old record should come out exactly as before.